Several screens each define their own copy of the same bright yellow, the same plain white and the same dark match background. The copies can drift apart and make the screens look inconsistent. These colours should live once in the shared UI palette and every screen should use them.

Right now a local YELLOW of {1, 1, 0.3, 1} appears in the mid-game betting panel, the betting lobby and the raise-box widget. A local WHITE appears in the update screen and the replay view. MATCH_BACKGROUND is defined in both the local match and the network match, once as 10/255, 10/255, 15/255 and once via rgb255(10, 10, 15), which is probably the same value. I want one definition of each in the palette, next to the button colours, so every screen uses the same colour.

BUTTON_OUTLINE_HIGHLIGHT already has exactly the yellow value. I still add a separate name, because titles, pot totals and a focused raise box are not button outlines, and the two may diverge later. I add short comments saying where the yellow and the match background are used. The files that currently only get the palette indirectly need an explicit include. A test should pin the three values so the screens keep their current look.